The ride bells' five partial ratios sit inline inside ride_set. The hiss and burst constants for the rides and shakers, and the Latin click's burst rate, are not named anywhere near them. The kits' drum formulas are being shared between the one-frame-at-a-time path and the eight- and sixteen-lane vector paths. Those paths need to read the ride partial ratios and these rates from one place, so they cannot drift apart. The output sound must stay exactly the same.

Today ride_set writes out the five ride partials by hand: f, 1.59f, 2.14f, 2.65f and 3.2f, each times TWO_PI_F, with the last three omega slots zero. RIDE_520 and RIDE_780 are built from it at compile time. The shared drum formula file is now included into plain, w8 and w16 namespaces, and its code probably needs the bell ratios and the count. It probably needs the ratios for the sum, where each sine is divided by its ratio. It also needs the hiss low-pass coefficients, the ride burst rate and the Latin click rate. If those numbers stay buried in ride_set or in each caller, every path carries its own copy.

So I'll name RIDE_BELL_SINES as 5 and put the ratios in a RIDE_RATIOS array. ride_set becomes a constexpr loop over that array. It starts from a value-initialized SineSet, so omega slots 5 to 7 stay zero as before. Alongside, I'll name RIDE_HISS_COEFFICIENT as 0.3, RIDE_BURST_RATE as 90, SHAKER_HISS_COEFFICIENT as 0.2 and LATIN_CLICK_RATE as 600, with a comment on what each means. The loop must still be a constant expression, because RIDE_520 and RIDE_780 are inline constexpr. Each term keeps its original form, TWO_PI_F * (ratio * f), so the float results do not change. A test should check that RIDE_520 and RIDE_780 still hold the same omegas, with exact equality and the last three slots zero. Ride, shaker and Latin renders should also match across the plain, 8- and 16-lane paths.